Our VST hosting has several gaps. Every plug-in library is loaded when the folders are scanned, and again whenever the machine list is described, even when nothing is ever made from it. Plug-ins are told a time signature of 1/4 and get no quarter-note or bar position. The sample position they see is the host's counter, not the song's, and they never learn whether the song is playing. Parameter changes sent on a plug-in's Control In are ignored. A plug-in that outputs NaN or infinite samples passes that garbage into the mix without any notice. Plug-ins should load only when a machine is made, follow the song's transport in 4/4, respond to parameter automation, and be silenced with a one-time message when their output goes bad.

Right now a CVSTAdapterInfo exists only for a library that is already open: its constructor takes the dlopen handle and entry, and it builds a temporary adapter to learn the uniqueID. CreateMachine just passes m_entry through. A scan of a large folder therefore maps every plug-in into the process. The scan side is moving to a cache of per-library facts (unique ID, ports, flags, vendor and so on). So I need a second constructor that takes those facts and a library path, loads nothing, and computes the identifier from facts.uniqueId. CreateMachine then loads the library on first use. LoadLibrary opens the file with RTLD_NOW | RTLD_LOCAL under CLeakCheckPause. It tries the symbol the scan found first ("VSTPluginMain" or "main") and falls back to the other. If either step fails it raises "VST PlugIn Library '%s' Failed To Load (%s)". A process-wide counter of loaded libraries lets a test check that describing or registering cached plug-ins loads nothing.

Describing machines without an instance also means the port layout can't live only inside BuildPorts. Today AddAudioPorts is a member that calls AddPort directly. I'll pull the rule out into a free VSTPortLayout(inputs, outputs, takesMidi). It puts Control In first when the plug-in takes notes; exactly two channels give one stereo port, and any other count gives one mono port each. BuildPorts then walks that list and sorts the created ports into m_controlIn, m_inputPorts and m_outputPorts. The machines command can then list the same ports from cached facts, so the two can't drift apart.

SendMidi clears the control buffer outright when the plug-in doesn't want MIDI, and skips everything but note on and off. Parameter events are lost. I'll rename it ProcessEvents and handle kEventParameter first. The index must be inside m_parameterCount, the value is clamped to 0..1, and the change goes through AutomateParameter so the panel follows. Events are applied in time order, so the last change in a buffer wins. The MIDI arrays are only resized and filled when m_wantsMidi holds. Parameter events then still work for a plug-in that refused effProcessEvents. Reading the events probably drains the buffer as Clear did, but that is worth confirming.

For bad output I'll scan each output port's channels up to the smaller of m_blockSize and the buffer length after processing. On any non-finite sample I clear every output port and bump an atomic counter. The report formats strings, so it can't happen on the processing thread. It runs from IdleStep and from the destructor, and an exchange on a flag makes sure it is sent once. The text names the plug-in (hence the new name parameter on the adapter) and the machine if it has one. It goes to a settable sink or to stderr.

For time info I'll read a transport state when one is set. Without one, I fall back to the host sample counter with nothing playing, so a machine outside the studio behaves as before. Tempo comes from GetBPM. ppqPos is samplePos / sampleRate * tempo / 60, guarded against a zero rate. barStartPos is 4 * floor(ppq / 4), and the numerator becomes 4, so position, tempo and bars all agree. The playing and changed flags are set from the state.

Tests should pin several things. The existing callback test must expect numerator 4. Registering from the cache must leave the loaded-library count unchanged, and making a machine must raise it. A parameter event must reach GetParameter, clamped. A plug-in emitting NaN must produce silent buffers and exactly one message. ppq and bar start must match samplePos at the song's tempo.